The delay's exact tap sums fall back to extended precision far too often on real material. Quiet passages are small whole numbers times a gain, and notes fade into very small floats. In double, such sums often land on a float32 halfway point, so the certification gives up and whole runs are recomputed the slow way. I want most of these sums settled in double, and only the few truly undecidable ones resolved one at a time. Every result must still match the extended-precision sum bit for bit, in scalar code and in AVX2 lanes.

Today the unswept taps compute each sum acc + tap × gain in double and OR `float_sum_uncertain(s)` into one flag for the run. If any sum sits too close to a float32 halfway point, the function returns true and the caller takes the whole run again through `extended_tap` in long double. For noise that is rare. For the built-in phrase, with its quiet whole-number stretches, and for signals decaying below the normal range, it is common. The product of a small integer and a float gain, added to another small integer, is often exactly representable in double and lands right on a halfway point. The plain double sum carries no information about which way the extended sum rounds.

My plan is a settled sum that probably also looks at the rounding error of the double addition, not just the rounded value. With the error known, a sum on a halfway point can still be rounded the way the extended sum would round it. The sum stays uncertain only when the error itself sits too close to the extended format's last place to decide. An uncertain sum is then resolved on its own, against the true extended sum. This beats recomputing whole runs in long double, which is what makes quiet passages slow. It also beats only narrowing the fallback to smaller pieces: per-piece flags help, but a quiet passage would still trip nearly every piece.

The risk is correctness, so this file needs a test that pins the settled sum and the one-at-a-time resolution to the long double reference. The bulk of the cases are whole numbers in −32..31 times a random gain. The other kinds each target a branch. One puts a product below the sum's last place, so only the extended rounding decides. One goes below the normal float range. One cancels exactly to zero, and falls back to acc = 0 when the negated product is not exact. The last is built so that, in double, the sum is exactly the halfway point, off by x³ with x = 2⁻¹⁰ or 2⁻¹¹ either way, using (1 + x)(1 − x + x²) = 1 + x³. The error then straddles the extended format's last place on both sides. I also add the exact case the delay's test runs into: 1 + 2⁻²³ plus 2⁻²⁴(1 + 2⁻¹⁹) times (1 − 2⁻¹⁹).

For every case, the resolved sum must succeed and equal the long double float32 bit for bit. When the settled sum claims certainty, its float must match too. Under AVX2, a helper runs the four-lane version with the same inputs in every lane. It must agree with the scalar version on whether the sum is uncertain, and when certain its lane must round to the same float. The lane may hold a different double than the one-lane sum, so I compare only the float32. The test also checks that some sums are uncertain and fewer than a quarter are. That keeps the test honest both ways: the hard cases are really hard, and settling really removes most fallbacks.

One edge is the generator. Its low bits repeat in short cycles, so the coin flips and mantissas for the halfway cases come from `unit()` or the high bits of `next()`. Otherwise whole sides of the construction might never be exercised. The reference also assumes long double is wider than double, as `extended_tap` already does.

Beyond this file, the delay needs to use the settled sums and per-piece flags. Its reference test needs phrase-based cases, including a quieter channel whose silence is −0.0. The benchmarks need phrase and decaying signals so the speedup is measured on the material that motivated it.